The shared test helpers (DescribeModel, ErrorOf, TScratchDir, LoadObjText and similar) live in a namespace called testing nested inside quorvel. Inside quorvel code, that name hides GoogleTest's own ::testing, which makes gtest utilities awkward to reach and invites lookup mistakes. The helpers should move to a distinct namespace that cannot be confused with GoogleTest's, with no change in test behaviour.

Today every test file in quorvel reaches the helpers through testing::, either in using-declarations such as testing::DescribeModel and testing::ErrorOf or inline as testing::TScratchDir. Because the lookup happens inside namespace quorvel, an unqualified testing:: resolves to quorvel::testing rather than to GoogleTest. So any test that wants a real gtest facility has to write ::testing, and a slip probably gives a confusing compile error. Renaming the helper namespace to testkit removes the clash outright. The alternative, qualifying every gtest use with ::testing, would leave the trap in place for the next person.

In this loader-registry test the job is mechanical: switch the two using-declarations and the two TScratchDir locals to testkit. The header that declares the helpers, and every other test that names them, needs the same rename or the build breaks. Some suites also have file-scope constants such as DataDir and ObjDir that may collide if tests are ever compiled together, and those are worth a look while I'm there. The check is that the whole test tree compiles and passes unchanged, since no logic changes.